The document window's unit tests leave several behaviours unchecked. Bringing a flashing tab to the front should stop the flash at the very next tick and leave the loaded picture, a plain white sheet that differs from the flash picture. With the popup blocker on, pages asking for windows while loading, and windows sent to blocked sites, should be killed and listed; frames and the "off" setting should be left alone. Pressing Enter in the address box should let it follow the page again, and with no document it should be empty. These need fast, deterministic tests.

The flash test ticks the flash timer once, brings document 1 to the front, and ticks again before checking picture 8. That extra tick leaves open whether activation itself ends the flash or whether it only stops after some later tick. I want the test to bring the document forward straight after the load finishes, tick once, and expect the loaded picture with the timer stopped. The test also never looks at what the pictures contain. A lookup mistake could hand back the same image for both states and nothing would fail. So I sample one pixel of the 16-pixel image from tabPicture for each state. The loaded sheet's pixel must be pure white, and the flash picture's pixel must differ from it.

The popup blocker is probably tested only by the slow desktop test that drives a real browser against a local server. I want the same scenario at the unit level with the fake engines. I set popUpEnabled to false, which turns the blocker on even though the name suggests the reverse, and list "ads" as a blocked site. The checks follow from there. A navigation in a frame rather than the top page goes through. A new window aimed at "http://x/ADS/" is allowed at the new-window stage. Its own navigation is refused, though, and the document closes, which I wait for as the area count falling back to one. That kill must not flash the status bar. Once the first page is loading at 10 of 100, a plain new-window request is cancelled, and this time the bar's flash timer runs.

The kill list on the status bar should then hold both entries with the newest first. The entry at index 1 is the blocked-site one, with its address and the requesting page "http://one/". The entry at index 0 is the loading-page popup, not marked as a blocked site. The uppercase "ADS" against the lowercase list entry also covers matching in any letter case.

I finish that test by turning the blocker off. With it off, the same window request is not cancelled, and navigating to the listed site goes through, so the list is not consulted at all. I expect the shared fixture to be reset between tests, but that still needs a look, since I am changing appSettings directly.

In the address test, moving the focus to the page widget is currently what ends the typing. Enter should also end it. After Enter the box keeps the focus but follows the page, so a redirect to "http://one/redirected" shows up once progress finishes. I also want to cover a navigation that loads nothing. I type "mailto:" and press Enter, and when the focus then leaves, the box should show the page's address again, not the typed text.

Lastly, closing every document must clear the box. The test should fail if the box keeps the last address with no document behind it. Only the tests change here. If any of these checks fail, the window code has to change to meet them, and I would look there first at the address box's typing state and at how the blocker reports each kind of kill to the status bar.